Today vbsfit-batch and vbsgen accept any species name. A mistyped name such as "tol" for TOL is not caught before the run. The configuration starts anyway and fails late with a Fortran runtime message. The tools should refuse an unknown species up front with a clear message, and suggest the likely intended name where there is one.

A deliberately new species should still be possible, either through a species table file or with `--allow-unknown-species`. Separately, when a run fails on an unreadable number, the batch's tables should say which file, line and columns held the bad field. The run's own standard error should stay unchanged.

At present the batch driver passes whatever species the plan or `--species` list names straight through to the runs. A name with no simulation behind it, such as NEW or the F01 to F22 series, is only found out when that configuration fails. The failure text is then whatever the Fortran runtime prints. The same holds for vbsgen, which today generates files for NEW without complaint. This is the gap I want to close. Once species are checked against the known tables, a typo is refused before any work starts. The vbsgen tests already expect messages like "--species 'tol' is in no species table; did you mean TOL?", and the batch side will probably refuse in the same way.

That check breaks a good part of this test file. Several tests deliberately run species outside the built-in table. In the rerun test, NEW is expected to fail first because it has no simulation, and then to succeed once vbsgen has made its inputs. In the twenty-two-failures test, every F name is meant to fail as a run, so that the summary lists twenty failures and counts two more. The studies built from kVariants, and the plans in the failing-configuration test, probably include names the table does not know. If these were refused up front, the tests would stop exercising what they are about: failures that stay in their own row, shards, merges and reruns.

I could add those names to a species table file for the tests. That would change the meaning, though. NEW has to be genuinely without a simulation for the first batch to exit 1. The opt-out that users get, `--allow-unknown-species`, is exactly the "I know this name is new" statement these tests make. So every batch call in this file that reaches the run stage gets the flag. That covers the `-j` variants, every shard invocation, the lenient shard-1 rerun, and the direct vbsfit-batch call in whole_dir, which does not go through the `batch` helper. The vbsgen call for NEW in the rerun test needs the flag as well, because vbsgen applies the same check. Where the flag sits in the argument list should not matter. In the twenty-two-failures test I place it after `--species`, and in the rerun args after `--report`.

The other change to expectations concerns the API_OH row in the failing-configuration test. Runs that end with status 59 or 64, a field that is not a number, now have the input files read again after the run. This uses the readers' own field rules, and the location of the first bad field is appended to the message in the tables. So the recorded message becomes the forrtl line followed by "; aer.cdis_all.6 line 5, columns 14-26: 'abc'". The fixture probably plants 'abc' at that spot. The forrtl part must stay byte-for-byte what the run printed, because the run and its stderr are not touched. The TOL row, a file-not-found with severe (29), is neither 59, 64 nor 24, so it should get no location, and its expected text stays as it is.

Other places need the same treatment. The signal test in the batch-control tests starts a batch directly, and it also needs the flag. `--list-species` now prints a table file, with comments, a header and comma-separated rows, and its test is updated to match. I still need to check any remaining test that feeds unknown names to either tool.

What the tests here should pin down is that allowing unknown species leaves the earlier behaviour exactly as it was. The exit statuses, the per-row isolation, the byte-identical outputs, the shard joins and the rerun stability all have to hold as before. The new facts in the tables are the located input fault and the records beyond 1441 of a fitted or kept run, and the fault's position and quoted text have to be exact.